The main profile window offers its commands only through the window's context menu and a few hidden keyboard shortcuts, so users cannot discover opening, printing, print preview or the recent files without knowing where to look. The window should get an ordinary menu bar above its controls, holding those commands and the recently used files, with a distinct access key for every menu and entry in both English and German. The dialog's controls must keep the layout the template gives them, just sitting below the bar, and the existing layout tests must still confirm that.

The layout check in PruefeLage currently measures the dialog against its template. It expects the window height to be the template's cy times the vertical dialog unit, and it requires every direct child widget, except top-level windows, to match a template control by id and position within one pixel. Once the profile dialog has a menu bar as a direct child, both checks break. The bar has no template entry, so the ASSERT_NE fails on it. It also takes up room at the top, so the window is taller and every control sits lower by the bar's height.

My plan is to look for a QMenuBar among the direct children. I take its height as an offset, oben, and add it to the expected window height. I subtract it from each control's y before comparing, and I skip the bar itself in the loop. I prefer this to loosening the tolerance or hard-coding a height for one dialog. The bar moves the controls down as a block, so one offset describes that exactly. For dialogs without a bar the offset is 0, and the check stays as strict as it is now. The horizontal checks and the 1.0-pixel tolerance stay the same.

The keyboard shortcuts will probably live on the menu actions from now on, so CDialog::LoadAccelTable goes away. That means taking its entry out of the OhneFenster list of calls that must fail quietly without a window. Other tests need a look too. The context-menu test clicks at (3, 3), which will land on the bar, so it has to click just below it. The access-key test should cover the menu bar, each of its menus, and the context menu in both languages.